When a move on the board mates or stalemates, the program says nothing. It does not tell the player, it leaves the result box as it was, and a game against the engine keeps running as if nothing had happened. The engine may stay silent about it too. A mate or stalemate should be announced once, with the winner or a draw stated. The result should be filled in, and an engine game should end. This should happen whether the user made the final move or the engine did.

Right now CommitEngineMove only sets the control state back to the user and emits EngineMoved. The board-drag path in FormMain checks CheckChessMoveOutput and then hands the turn to the engine. Neither path asks whether the position is over, so a result only appears when the engine announces one itself. I'll add one public method on EngineGame that both paths call. It asks GameEndAfter about the current game. If the game is over, it calls SetResult with GameEndResult, shows a single information message under a "ゲーム終了" title, and calls MnuGameEnd_Click when EngPlay is set. It returns true so that the drag path skips UserMoved. Putting this in EngineGame, not FormMain, keeps the message going through host_ and lets the end-of-game logic reach EngPlay. The engine path should only react when the move was accepted.

One edge case is an engine that sends both a move and its own "0-1 {Black mates}". The message must still be told once. The existing result tests should gain a "told" flag: a mate on the board is told, while a resignation or draw without a move stays silent. A new test should cover the fool's mate on the board, the engine mating, and the user mating the engine. It should check the "#" suffix, exactly one message and its text, the result box, and that the engine stopped. The duplicated move-list rebuild in FormMain can become RebuildMoveList, and the ply-parity checks in FormMain can use IsWhitePly.